The launcher carries the interpreter host and library as compiled-in byte chunks. Each start therefore holds that content in its image whether or not anything needs copying. The wanted behaviour: carried files stay in a section of the launcher's own file, and their bytes are located only when a copy is actually due. If the section is missing or cut short, that should be reported as damage rather than written out.

Today an EmbeddedFile describes its content as an ordered list of kyx_chunk pieces of at most 30000 bytes. write_carried checks the digest by treating the chunks as one block starting at chunks[0].data, then writes each chunk in turn. The test's Payload mirrors that layout: 70001 bytes split 30000, 30000 and 10001. I want the content to come from a named section of the launcher file, found and mapped by kyx_carried_bytes only when main sees that a copy is not intact, or when a spawn fails and a forced rewrite follows. So EmbeddedFile loses its chunk count and chunk list and gains a section name. kyx_carried gains a data pointer, which is nullptr when the bytes cannot be found. write_carried returns damaged for that null case before it hashes anything. It does one write_all of the whole size.

Keeping the data on kyx_carried rather than on EmbeddedFile keeps the build record constant and lets the caller decide when to map. In the test, Payload drops its chunks and gives its file the section ".kyx.test". The install helper now passes p.data() as the bytes, so kyx_install_carried is exercised without any ELF lookup. The existing cases still cover intact, forced and damaged files. A test should probably also pin down that a null data pointer is reported as damaged and leaves no file behind. kyx_carried_bytes rejects a size mismatch and an offset plus size that runs past the end of the file; those cases want coverage elsewhere.